The MySQL backend can only be pointed at one server today. We want the server argument to accept several servers separated by commas, such as a list of cluster nodes. The backend should connect to the first one that answers, and after a lost connection it should try the others before returning to the failed node. It should also notice when it is running against a Galera-style cluster node. Reads on such a node should then be causal, and write conflicts should be reported as conflicts so callers can retry.

Right now the backend keeps one handle, a use count and an overTcp flag. These come from splitServer reading a single "host:port" text: a colon means a port and a TCP connection, and with no colon the port is 3306. The companion header now has splitServerList and ServerText, so each piece of a comma list is parsed the same way. I'll store the list here as ServerAddress entries, each with its own host, port (default 3306) and overTcp, and keep currentServer pointing at the one in use. connectToServers walks the list in order. With othersFirst set, which happens after a lost connection, it tries the other servers before the last one used, because reconnecting straight away to a node that just dropped is usually pointless. Whichever server answers becomes server, port and overTcp, so the existing code keeps working unchanged.

After every connect of the persistent handle, probeCluster checks whether the node is a cluster member. It sets onCluster, records wsrep_node_name, and asks the session for causal reads. everConnected tells the first connect apart from a reconnect. The overrides lastErrorWasConflict and onClusterNode expose this to the base interface, which must already declare matching virtuals. tableEngine is probably there to warn about tables whose engine the cluster does not replicate. Tests should pin down the list order, the othersFirst order, empty pieces being skipped, and a mix of entries with and without a port.